When one unit of a parallel map throws, the runtime cancels its siblings. Any map nested inside those siblings can then stop early and return as if it had finished, with some result slots never filled. The code then moves out of those empty slots, which is undefined behaviour and can free garbage during unwinding. Seeded row fills and other parallel loops can likewise return with work silently skipped. The goal is that a cut-short loop or map never returns normally, and that the caller of the outermost map gets the exception that started the cancellation.

Today `ordered_map_into` runs a `oneapi::tbb::parallel_for` over a `blocked_range` with grain 1, and each iteration fills `slots[k]`. `unwrap` and the wave loop in `map_waves` then read every slot with `std::move(*s)` and never check `has_value()`. `parallel_fill_rows_seeded` uses the same kind of loop to fill rows of a buffer. None of these checks whether the loop actually ran every iteration.

That check matters because of how TBB cancellation works. If a unit throws, TBB cancels the task group it belongs to. A `parallel_for` started inside a task of that cancelled group may skip some or all of its iterations and still return normally. So a nested map inside a sibling unit can come back with holes. Its caller then dereferences empty optionals, or a fill leaves rows unwritten and nothing notices. The failing unit's own exception is probably still the one TBB propagates at the top, but the damage happens first, at the inner level.

I could put a slot check only in `unwrap`. That fixes the map but not the row fill, and not other callers that use raw `parallel_for`, such as the per-column alpha loop and several chunked kernels in linalg, which have no slots to inspect. A better fix is one shared loop wrapper in its own header. After the loop returns, it asks whether the current group was cancelled, and if so it throws a Panic. I will give it an index form and a range form, the range form for the fused step that needs a grain and a `blocked_range` body. With this in place, a loop returns only when every iteration has run. The inner Panic probably gets absorbed by the already-cancelled outer group, so the outermost caller still sees the first failure. I will still add `ZARNET_ASSERT` on every slot in `unwrap` and before each move in `map_waves`. An empty slot should then be a reported broken invariant, never a value that gets read.

Some edge cases need care. The `len == 1` path in `ordered_map_into` calls `f` directly and is unaffected. In `parallel_fill_rows_seeded`, `rows == 0` or `width == 0` returns before any loop. When a map throws, its `std::optional` slots destroy only the engaged values, so unwinding frees exactly the results that were built. I will write that guarantee, and the nesting behaviour, into the header comment.

Beyond this file, I need to swap the TBB includes for the new header here and in the other callers, and route them through it. One linalg file still needs `blocked_range.h` for the range body type.

For tests, the first should run a loop inside a task whose context is already cancelled, then check that it throws a Panic and ran fewer than all of its 100 iterations. It should also check that a range loop outside any cancelled group visits every index from its begin exactly once. The second should run `map_waves` in a four-thread arena, at widths 8 and 3, over many repetitions. Unit 0 throws `std::bad_alloc` once a nested `ordered_map` in another unit is running. The test must check that no nested map ever returns a wrong or partial vector, and that the outer call ends in the original failure.